When the alertd server refuses a login, its symbol-list requests (update_list, delete_all_lists, get_list_of_lists) still get an empty or ordinary answer. The client reads that as success and drops edits that were never stored. Those requests should be refused in a form the client recognises as failure, so the client keeps the edits and sends them again after a good login.

Right now the session handles each list command on its own and checks only FRefused. A refused update_list is logged as "ignored" and still answered with EmptyReply. delete_all_lists skips the delete but still resolves lists and replies empty. get_list_of_lists returns an empty LISTS element. Because every refused request gets an ordinary answer, the client takes it as acknowledged. The check also misses the case where no account was ever set. I'll route all three commands through one place that checks a LoggedIn() helper (not refused and the account is non-empty). When that fails, the reply is a STATUS element carrying KV-ErrorMsg, the same shape as a refused window configuration. That way the client's reply reader can raise its refusal exception from one spot rather than each reader sniffing for it separately. I'll also point quorix_new_request at the same helper.

In this server test, after the wrong-password attempt, each of the three commands should come back with KV-ErrorMsg "Not logged in.". After a good login, get_list_of_lists should hold no LIST. That confirms the refused update_list stored nothing.